The help screen's example for using an item says "použij tatranka", with the noun in the nominative, which no player would say. Players copy the examples, so the help should show natural Czech, "použij tatranku", and the note above the entries should say that natural phrasing works.

The help table kEntries pairs each command with a description and an example. Its comment only says the parser accepts directions and verbs without diacritics. The "použij …" example uses the nominative "tatranka", which reads as if the player must type the bare dictionary form of the item. Other files probably change alongside this so that the parser accepts inflected item names like the accusative "tatranku". That needs a look: if matching still requires the exact nominative, this example would fail when copied. I'm not adding a second example. The help should show the natural form, and the comment should say a thing may be named as the player would say it.

The examples "vem klíč" and "odloz klíč" stay as they are, since "klíč" has the same nominative and accusative form. A test should run the "použij tatranku" example through the parser and check that it resolves to the tatranka item. It should also check that the nominative form still works.